Controller parameter addresses are written as bare numbers wherever they are used: in the text-field catalogue, in the parameter decoder, and in the adaptation wizard's presets and range writes. Nothing ties 6 to "actuator range minimum above TPS" except memory, so a wrong number goes unnoticed, and the emulation pair already sits at descending addresses. I want the addresses named once and used by name everywhere, with no change in which byte each field reads or writes. The field catalogue also has nothing to do with the UI, so it should stop living under the ui namespace.

The catalogue's textTable gives each editable text field a parameter address as an integer literal. Examples are 1 for the lambda threshold, 29 and 28 for the two emulation fields, 14, 18 and 22 for the three RPM words, and 4 to 11 for the actuator positions, ranges and speeds. The same numbers appear again in the decoder, which also writes out each parameter's meaning as a string, and in the adaptation engine, whose presets and writeActuatorRange calls pass 6, 5, 4 and 9, 8, 7. So three places each encode the controller's memory layout, and none of them shows which number means what.

I'm giving every address a name in one shared parameter table, params::address, and having each consumer use those names. In the catalogue I'll alias the namespace as P and replace each literal with the matching constant. An alternative is to leave the numbers and add comments, but comments drift and the compiler never checks them. An enum class would force casts, because the TextField slot is a plain int and the decoder and wizard pass int addresses. Named int constants drop into the existing aggregate initialisers, so the field layout, defaults, limits, pair links and 400xx ids stay the same. The decoder can then look up the row's meaning and width from the same table instead of keeping its own strings.

The mapping is where mistakes could happen, so I'm doing it by value, not by position. ESLambda_1, the FillsOnly half, is at 29 and becomes emulationFirstTime. ESLambda_2, the Upper half, is at 28 and becomes emulationSecondTime. Keeping that reversed order matters. In the actuator pairs the Lower field (_1) is the minimum and the Upper field (_2) is the maximum: 6 and 5 above TPS, 9 and 8 below. The low-RPM speed PAttuatoraPon stays at 11, actuatorSpeedBelowTps, and the comment about its hint slot stays as it is. The three RPM fields at 14, 18 and 22 are the ones isWordField treats as words, so their table rows should have width 2, which the decoder now relies on.

The namespace moves from dravinor::ui::fields to dravinor::fields because the catalogue only describes controller data. The header and the field-encoding source go along with it. Every caller that names ui::fields still needs a look and will probably need updating, including UI code that calls controllerModeSlot or the lookup functions. The catalogue now includes the new parameter table header, and so do the decoder and the adaptation engine.

A check that helps when writing the table: every address a field uses must have a row, because the decoder dereferences parameterAt without testing it. Any address that is missing or has the wrong width will crash there or show the wrong raw value.

The tests should fix each text field's address to its old numeric value. That makes the rename provably behaviour-neutral, with the emulation pair at 29 and 28 and the actuator Lower/Upper fields at 6/5 and 9/8. They should also check that the word fields have width 2 in the table, that every catalogue address is found by parameterAt, and that the wizard's presets still target 6, 5, 4, 9, 8 and 7 in that order.